In the web build, "Save OBJ" and "Save STL" export only the currently selected object. A figure made of several parts therefore downloads incomplete, with the other parts missing from the file. Both buttons should export the whole figure, every part, in one file. When there is nothing to export, the page should still show why under the button's label and hand over no file.

Right now save_export takes an exporter with the signature (int32_t, std::string*) and calls it with selected_object(). web_save_obj and web_save_stl pass export_obj and export_stl, so each file holds just the one object being edited. Multi-part figures are the point of the app, so this is the wrong scope. The fix is to export the figure as a whole, not to loop over objects here in the web glue. Merging parts, handling overlapping geometry and assembling one STL header and triangle count all belong in the export module. I'm switching the callback type to take only the output string, and wiring the two buttons to export_figure_obj and export_figure_stl. Those are probably declared alongside the existing exporters and still need a check. The error path stays as it is: a non-EXPORT_OK status goes through export_error_text to show_save_problem and returns early.

Edge cases are an empty figure, and a figure where some parts are empty while others aren't. Both exporters should report a status the page can explain, not produce a partial file silently. A test should pin down that a two-part figure's OBJ and STL contain the geometry of both parts, with the selection not affecting the output. It should also confirm that an empty figure returns a non-OK status. The file names and MIME types stay unchanged.